When the console is installed as a package, its own read-only files (SQL.XLS, Lantuo.gif) sit beside the executable. The settings and databases live in a separate site folder. Today the program looks for those files in the site folder and does not find them. It should find them beside the executable, and keep working as before when nothing is set apart.

Right now everything is resolved against programFolder(). That covers console.mdb, console.conf, the SQL.XLS workbook used by ServerAccountInput::defaults() and Tw_DatabaseManage, and the Lantuo.gif animation in loadAnimation(). In a package install, the folder holding settings and databases is not where the shipped files are, so the workbook path and the animation point at files that are not there. I don't want to move programFolder() itself, because the databases and config must stay at the site. Instead I'll add a second, separately settable folder for program files that falls back to programFolder() when it is empty. That way unpackaged setups behave exactly as today.

The setter cleans the path and stores an empty string as unset. The joining helper mirrors inProgramFolder and avoids a doubled slash. A root accessor goes through rootFolderOf for the help folder. The callers of SQL.XLS and Lantuo.gif switch over. Whatever does the installed start-up still needs to call the setter, probably with the executable's directory. Tests should cover three things: the fallback when the folder is unset or empty, that a trailing slash is cleaned, and that joining gives exactly one separator.